The armourstone grading curve is drawn wrong when a sample has a stone retained on a coarse sieve while some finer sieves in the category hold nothing. Today the curve drops back down to 100 % at the first empty sieve, even though that sieve lies below a coarser measured point. That produces a false shape in the report. Instead, the curve should end at its coarsest measured point. It should go on to 100 % only at an empty sieve above that point.

In ZeichneWasserbausteinSieblinie, I loop over the sieves in the `siebe` array. When a sieve has no residue entry, I zero it and remember the first such sieve in `ersteFehlende`. The curve is then closed to 100 at that sieve. This works when the empty sieves are all above the coarsest stone. Now take a 3 kg stone on 360 under CP 45/125, with 250 and 180 empty. Here 180 becomes `ersteFehlende`, and the curve comes back down from 360 to 100 at 180. That is not physical, because passing can't end at a sieve finer than where material is still retained.

The fix is to record every empty sieve in a vector instead of deciding on the spot. After the loop I take the maximum of the remaining nonzero `siebe`, which is the coarsest point with data. I then pick the first empty sieve above it as `ersteFehlende`. The sieves run in ascending order, so the first match is the nearest one. If none qualifies, `ersteFehlende` stays 0 and the curve ends at the stone. This presumably matches how the drawing code already treats 0. I need `<algorithm>` for `max_element`.

The test should use the 360-stone case. It should assert a single polyline of 7 points, starting at (22.4, 0), with (125, 92) and then (360, 97) as its last two points. It should also assert 7 point markers.